The first edit to a document, even one that only rotates or changes a page, reads every page's identity and look, which loads every page object. On large documents this makes the first edit slow. Edits that do not insert, remove or move pages should skip this cost.

Today prepareForEditing does everything before the first step. It finishes the size scan, calls replaceBase if the tree was mended, and then takes `ids` and each page's look through identities and pageLook. Those looks exist only so analyse can tell moved pages from changed ones when the tree is touched. A rotation never needs them, yet it pays for loading every page. I will split the work. Reading the tree to its end and mending it stays in prepareForEditing, because mending must not happen inside a step. Taking ids and looks moves into a new prepareForStructure. runStep gets a StepKind, and delete, insert and replace pass Structure. Rotation and the other page-only operations should pass Content; their call sites still need a look. I will also call replaceBase only when the mend happens during this scan, not whenever pageTreeMended is true, since the view's scan may already have mended it.

Without ids, analyse and pageIndex need another way to find a page. I will add indexOf, which falls back to MuDocument::pageIndexOfObject. That uses pdf_lookup_page_number and returns -1 for a bad object number; on an error it throws, and indexOf returns -1. Negative PageIds, meaning a page known by its place, map to index -id-1 when that is below `count`, otherwise -1. analyse also bounds the result against `count`. One edge case needs care: a Content step that touches the tree while ids are unknown. There nothing can be told apart, so the result is `everything` plus resetPages. Tests should check that a rotation before any structural step leaves idsKnown false and reports just that page. They should also check that a delete still separates moved pages from changed ones, and that the second case above reports everything.